Several GTK browser window tests each carry a private copy of two small helpers: a query-string percent-encoder and a tiny CefControlEvent sink that forwards load ends to the page bridge. The copies are nearly identical but drift in small ways, such as an explicit constructor in one and a const loop variable in others. Any fix or behaviour change has to be made in every copy. I want the tools window test, along with its sibling window tests, to use one shared definition of each helper. Test behaviour must stay exactly as it is today.

Right now the tools window test defines, in its anonymous namespace, a QueryValue function and a Window struct. QueryValue keeps alphanumerics and the characters '/', '.', '-', '_' as they are, and percent-encodes every other byte with uppercase hex. Window derives from ui::CefControlEvent, holds a PageBridge reference and a ui::CefControl reference, and overrides OnLoadEnd to call bridge.OnLoadEnd(&control). The fixture creates one Window over bridge_ and the native control and installs it as the control's event sink. The browser window test and the packing window test hold the same two definitions almost word for word.

The fix is to depend on a shared header under tests/Orvane/browser, next to pack_fixture.h, which provides these helpers in the browser_test namespace. That namespace already holds RunPackWriter. I'll call the helpers BridgeWindow and QueryValue, and pull both into the anonymous namespace with using-declarations so existing call sites keep the unqualified QueryValue name. The fixture's window_ member and its make_unique call switch to BridgeWindow. The constructor arguments stay the same: a bridge reference and a control reference. Moving the helpers into the shared support header seems better than adding them to the GTK BrowserFixture, because they are about the page bridge and not the toolkit. The shared BridgeWindow probably should not be explicit, since it takes two arguments. The packing test passes *bridge_ from a unique_ptr, which works the same way.

The shared QueryValue must match the removed copies byte for byte. That means the same set of kept characters, uppercase hex, and unsigned char handling so that high bytes encode correctly and std::isalnum gets a valid value. Otherwise, URLs built in these tests would quietly change. TransientForOfWindowOf and the rest of this file stay local. Nothing else here changes.

No new test is needed. The existing window tests passing unchanged is the real check, since they use both helpers end to end. I still need to confirm that the shared header builds in every test target that includes it.